The sample and demo Menus.ini files are written in UTF-8 but get converted to Big5 before parsing. If either one contains a character that Big5 cannot represent, the conversion silently changes it and the test still passes. The test should fail in that case so the sample files stay Big5-clean.

The SampleMenus test reads each sample Menus.ini as UTF-8 and converts it with Big5FromUtf8. It then feeds the result through ProfileText into ReadMenu and checks the channels. Nothing in that path notices when Big5FromUtf8 has to drop or substitute a character. The menu can still parse fine with a garbled label, so a stray symbol such as an emoji or an unmapped glyph goes unnoticed.

The simplest check is a round trip. If converting to Big5 and back with Utf8FromBig5 yields the original UTF-8 exactly, every character survived. I'd rather do that than scan for specific code points, because it relies on the same conversion tables the program uses. It should be an EXPECT rather than an ASSERT, so the parsing checks still run and report too. The failure message should name the file and say it holds characters Big5 lacks. One thing to confirm: line endings and any BOM must survive the round trip unchanged, or the check would fail on files that are actually fine.